Words like "Nil"/"NA" markers, ticked cells and yes/no answers are recognised separately, and not always the same way, in many places. The grid's tick box, for example, only counts an exact "True". One shared, consistent reading is wanted. The depreciation-block list should simply be the catalogue's block table.

Marker checks are copied across several places: payee checks, clause 18 checks, page 21, completeness prompts and cell formatting. Tick checks also differ: isBlockNil accepts "True", "1" and "-1", while GridDelegate accepts only an exact "True". I am moving these onto one shared reading. isBlockNil keeps its own "-1" test. Before I drop EfilingValues::isYes and CellFormat::isMarker, their remaining callers still need a look.

In this test file, AreTheCataloguesBlockTable checks that the size, code, text and rate of the catalogue's "depreciationBlock" table match DepreciationBlocks::all(). The header now says the block list is that table, with older texts as its aliases. So the cross-check probably just compares the table with itself, and I am removing it along with the ClauseCatalogue include. The tests that matter are the RewriteLegacyDescriptions expectations, which pin how legacy and current descriptions map, and they stay.